The remesa and emisión list tests each carry their own copy of the code that opens the Talvero program's recibos.sqlite register and turns its rows into text. Any change to where or how the register is read must be made in both. Put that reading in one shared place, so each test only states its query and how a row should read.

TestListaRemesa::Registro, and its twin in TestListaEmision, builds the path datos/Quenlaria/Talvero/recibos.sqlite under the test's temporary folder. It opens a QSQLITE connection named "r", runs its own SELECT, joins each row's columns into a string, and removes the connection. If the file does not exist, it returns an empty list. The only real differences between the two are the query and how a row is formatted. The emisión one keeps just the file name of destino.

The header that already holds EjecutarTalvero is the natural home, since the register is what that program leaves in the same folder. I'll add a helper there that takes the folder, the query and a std::function that maps the current QSqlQuery to a QString. The header then needs the Qt SQL, QDir and QFileInfo includes plus functional. I pass dir_->path() and build the datos path inside. The behaviour must stay the same. That covers an empty list when the register is missing, the "r" connection being removed after the scope holding the QSqlDatabase closes, and rows kept in id order. The existing tests should pass unchanged.